MIDI ports are opened by their position in a list of names. This breaks when units come and go, because the other ports shift position between the lookup and the open. The fix is to open ports by their system identifier, looked up by name. The upgrade tests should do the same, and they should share their timing helper instead of each keeping a copy.

This test file keeps its own QuickPolls struct, which saves the upgrade-mode timing, sets fast polls of { 1, 2, 5 } and restores the saved timing on destruction. The shared simulation header is getting the same struct next to the unit fleet, so the local copy has to go. Otherwise the tests would have a duplicate definition, or at least a second copy to keep in sync. The other tests here presumably pick it up through that header, which is worth checking.

The test that sends a request for another product family opens the unit's output with getBus().openOutput on getOutputNames().indexOf. The backend is moving to identifier-based openOutput, so that call shape goes away. I'll use midiports::openOutputNamed with the unit's port name, which finds the identifier by exact name. A missing name should yield a null output rather than whatever sits at a stale index. The test should still confirm that request 110 leaves unit 101 settled and out of upgrade mode.